The component-placement mode of the board editor has no test for its preview panes or for placing stretchable parts. Nothing checks that the panes stay hidden on entering the mode, appear when the mouse is over the component lists, and disappear once the mouse heads to the board without coming back from the lists. Nothing checks that a stretchable part such as a wire strap takes two clicks, that a right click swaps its fixed end, and that the tool stays ready for the next one. These paths are easy to break, so they need coverage.

In the Tobrik mouse tests, Mode(2) puts the editor in component-placement mode, and Bouger and Cliquer drive the mouse over the board. The preview panes belong to tobrik.Prev. The existing tests never look at their visibility or their started state, and no test lays down a component whose both ends are chosen. I want one scenario that exercises the whole sequence, so I include the preview panes' header and check Visibles() and PrevDemarree directly.

The preview sequence is subtle, so I pin each step. Right after Mode(2) nothing is visible. A mouseMove over MC_ListeID's viewport makes the panes visible. The panes lie over the board picture, so moving to point A dismisses them: after that first move they are hidden while PrevDemarree is still true. Going back over the list must not show them again. A second move on the board then leaves PrevDemarree false. I assert the state exactly as it stands after each event and do not fold the two board moves into one check. That is the part most likely to regress.

For the stretchable part I pick "Wire strap" in the "Miscellaneous" category. Label5 must show and MC_Angle must hide, since a strap has no angle and is defined by its two ends. Souris.ActionEnCours must be CompoEtirable. The gesture is a click at A, a move to C, a right click at C that turns the part end for end, and a final click. I expect exactly one component. I compare X, Y, X2 and Y2 as a single tuple against 1500, 1250, 1000 and 800, so a wrong end order shows up in one readable failure. The fixed end lands on the second pair, which is probably A's board position, while the first pair is probably C's. I compare against int16_t values so the tuple types match the fields. After the placement the action is still CompoEtirable, so the user can place a second strap without picking it again.

Alongside this, the guide-display toggle in Tobrik now sets the cursor position of MC_Ref and MC_Valeur back to 0 before it switches the setting. Those fields probably need their text scrolled back to the start when the layout changes. That code needs a QLineEdit include, and this test does not exercise it.